The source is formatted by hand and drifts from the project's formatter settings. Trailing comments, long calls, constructor initialiser lists and small structs are laid out inconsistently, so any run of the formatter produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header the configuration members of the transform class (fftSize, halfSize, log2Size, overlapShift, hop, then pi and twoPi) carry trailing comments padded by hand to one wide shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented inverseHop, windowKind and unityWindowSum lines break that run. So the first five members align just past the longest of them, and pi and twoPi align on their own, closer column. I move each group's comments to the column the formatter produces. I don't hand-pick a nicer shared column, because the formatter would undo it on the next run.

This is whitespace only. The comment text, the default values (1024, 512, 10, 2, 256) and the declaration order stay exactly as they are. The same reflow goes across the other sources in one pass. Constructor initialiser lists break one per line, long calls wrap near the column limit, and single-line structs expand. No behavioural test applies. What should hold is that running the formatter again leaves the files unchanged, and that the existing tests still build and pass.